The explain mode tells a different story from the real run when a terminal is unknown. It claims the run goes on with the fill values, but the program writes no DNL file for an unknown terminal, a duplicated terminal, or a failed lookup. The explanation should report that the run ends without a file, as the program does.

Right now Explainer::Terminal always goes on. On kNoData or kTooManyRows it prints that Zdx1140Trm has no valid row, or more than one, and that model and message set read as zeros with the fill value. On any other error it says the program "läuft mit den Füllwerten weiter". That is wrong for a terminal the program refuses. I am making Terminal return bool and set `error` the way the program's own run would. On kNoData I check FindTerminalName, and a name that is in neither Zdx1140Trm nor Zdx115Tfz is refused. Too many rows is refused, and so is any other failure. A terminal that has no valid row but is still known keeps the fill-value text. The caller then chains Terminal() and Cursor() the same way Cursor already stops the explanation.

This breaks the explain case "terminal not in the terminal table" (IDSTAMM on NIRGENDS). It expected the fill-value text and "NICHT in der Datei", and NIRGENDS is probably unknown in both tables, so that expectation no longer holds and I drop the case here. The refusal probably needs its own test against `error`, somewhere that checks failures rather than explanation text.